Today the downloader can only be started as an interactive window: it ignores its command line, has no help or version output, and always exits with the same code. That makes it unusable on a production station or in a script that has to flash a handset unattended and learn whether the run worked. We want the program to accept command-line choices (port, download type, images, start), offer `--help` and `--version`, and run without a screen in batch mode, with a meaningful exit code. Every run, including the message boxes it shows, should be noted in the service record.

At the moment `InitInstance` registers the resources, builds a `CDownloaderDlg`, makes it the main window, runs it modally and returns FALSE, so the program ends with the dialog. Nothing reads the arguments, and there is no `ExitInstance` override, so the exit code never reflects how a download went. There is also nothing that keeps a record of a run.

I'll parse the command line in an `InitApplication` override, before any window exists. A parse error goes to stderr with a hint to try `--help`, sets `m_nExitCode` to `EXIT_USAGE`, and returns FALSE so no dialog ever opens. `--help` prints the usage text and `--version` prints a version string that must come from the build, and both also return FALSE. I'll make the build's define mandatory with an `#error`, so a build that forgets it fails instead of printing something vague. For a batch run I switch to the offscreen display here, because that has to happen before `InitInstance` creates any window. `ExitInstance` then simply returns `m_nExitCode`, which defaults to `EXIT_COMPLETED`.

In `InitInstance` I'll pick either the batch dialog (`CBatchDownloaderDlg`, which answers its own boxes and writes the log to stdout) or the ordinary dialog. The wiring both need goes into one `RunMainDialog`, so the two paths can't drift apart: a recorder backed by the default record folder, registered as a run observer, the preselection handed to the dialog, and the main window set around `DoModal`. Message boxes are caught by installing a handler that notes the text and then passes the box on to whatever handler was there before. I do that through a small RAII class so the old handler comes back even on early exit. It is installed before `DoModal`, so the batch dialog's own handler, probably set when the dialog initialises, sits in front of it, and the record still sees the boxes the batch dialog answers. The observer has to be removed after `DoModal`, because the recorder's lifetime ends with the function.

Tests should pin down that a bad argument gives `EXIT_USAGE` and opens no window, that help and version print to stdout, and that the exit code of a batch run matches the dialog's `ExitCode()`. They should also check that a message box reaches both the record and the original handler, and that the handler is restored afterwards.